The step language for test paths cannot express moving the pointer over a control. Tests that check pointer-driven behaviour, such as launcher captions that underline when hovered, have to drop out of the data-driven tables and call the test framework by hand. We want a path step, written "hover name", that moves the pointer over a visible control. That way such checks can be written as table rows like every other user action.

Today `walk` splits a path on " > " and takes the first word of each step as a possible verb. A step counts as a gesture when that word is "double" or "reader" and the step has no '='. A gesture's name is everything after the first space. Any other step is named by what comes before '=' or '*'. "double" sends a double click at the widget's left edge, and any other gesture goes through the accessible action interface. Nothing moves the pointer. Hover checks therefore need their own test code, such as the launcher captions test that moves the mouse and then reads the font underline and the accessible role.

I'll add "hover" as a third gesture verb. It calls `QTest::mouseMove` onto the widget at a small offset, which is what that hand-written test already does. The gesture check becomes a regular expression anchored at the start that requires the verb to be followed by a space. The old test did not need that, because `section(' ', 0, 0)` also returns a whole step that has no space as its verb. Putting it in one pattern keeps all three verbs in one place. The dispatch must test for hover before the general gesture branch. Otherwise a hover would fall through to the accessible action path.

Edge cases: a control literally named "hover" with no following name is not a gesture. A step like "hover x=..." containing '=' stays a typing step. The header comment that describes the steps needs the new verb. A test should pin down that hovering a launcher caption underlines it, and that captions which open nothing stay plain. The table reading side that reports underline and link role probably still needs a look.